Several host processes (one per open Office host, say) can change the per-user JSON data file simultaneously. Each one reads the document, applies its change and writes the whole file back. Today nothing makes them take turns, so one process can overwrite the file with a document it read before another process's change, and a confirmed change is silently lost. This happens, for example, when recording the own certificate name. Changes to the per-user file from concurrent processes need to be serialized so that none is lost. Creating or completing the file must also not race with them.

Right now UpdateUserData calls ReadUserDataAt, applies the change and calls SaveUserDataAt, all without any coordination between processes. SaveUserData writes directly, and CompleteUserData creates the file or fills in missing members the same way. Two processes that interleave their reads and writes lose one update. The caller that records the own certificate name makes it worse: it checks whether the file exists, and if not it builds a fresh object and calls SaveUserData. That check-then-write is a separate race, because another process can create the file between the check and the save, and its content is then clobbered.

I'll wrap the file in an advisory lock using base::FileLock. The lock lives in a ".lock" file beside the data file rather than on the file itself, since the file is replaced and not edited in place. A small RAII class in the anonymous namespace holds the lock and turns a base::FileError into a PlatformError that names the file. SaveUserData, UpdateUserData and CompleteUserData each take this lock for their whole read-modify-write. To close the existence race, I'll add an UpdateUserData overload with startWhenMissing. Under the lock it checks symlink_status, and if nothing is at the path it starts from JsonNode::Object() instead of reading. The caller then just passes true. The single-argument form keeps its old behaviour by forwarding false. I use symlink_status so that a dangling link still counts as present and goes through the normal read, which reports the failure.

CompleteUserData runs at every host connection, so it is also the place to clear stale work files that processes killed mid-replace leave beside the file, using base::RemoveStaleWorkFilesOf. I call it before taking the lock. Whether that cleanup can touch a copy another process is writing right now depends on how RemoveStaleWorkFilesOf judges staleness, and that still needs a look. Tests should pin down that two processes doing repeated locked updates lose no increments, and that a symlinked path shares the lock of its target.